The verify tests need a guard on how each check treats a leading zero. The yellow text "06" against a green "6" should pass only for the checks that compare by number: the six button priorities, the room number, the day and the year. Every other check should tell the two apart. Nothing pins this down today, so a change to any comparison can loosen or tighten it without notice. The test must also use the same date-list entries the form and the other code use, since those entries are now defined in one shared place under the reorganised core include paths.

Today the entries of the year, month and day drop-downs are written out in several places. The form builder makes the year and day lists with a numbered helper and spells out the months. The verify marks keep their own month array and add 2002 to a year index. The parameter-set code has its own first year, last position and month texts. The installation log has separate year, month and day helpers. These copies must all agree, and they are being replaced by one shared date-list definition under core/state. At the same time the headers move under core/, ui/ and files/, so this test file's includes change from "device/..." to "core/device/...".

What the verify tests still lack is a check across the whole table of which comparisons accept a leading zero. I want one loop over verifyChecks() with a fixed set of labels expected to pass. It is better than one test per check, because a check added later is covered on its own and, if it takes a leading zero, its label must land in the set or fail. For most checks I put "6" in the green control. For the Day, Month and Year kinds the green control is a drop-down, so I set its index instead. That is 6 for day and month, and for the year the index of 2006 taken from the shared list. The expected yellow text is the entry the shared list gives at that index, not a hand-typed string. Then the test cannot drift from what the form shows.

The month at index 6 is a word, not a number. Prefixing "0" gives a text that must fail, so the month check stays out of the number-only set, while "Date" and "Year" (probably the day and year checks) stay in it.

To keep a failure meaningful, each check first has to pass with yellow equal to green. An ASSERT on that catches a wrong set-up before the leading-zero comparison is judged. Each iteration uses fresh FakeControls and a fresh ModVelmora, so no check sees state from another. The failure message names the label and both strings.